The process description box on the process page now widens as a long description is typed, but it stops short of the page's right edge and leaves room unused. It also does not shrink back when a process with a short description is loaded after a long one. The box should use the page's full width, stopping at the same margin the captions keep on the left, and it should follow whatever text a loaded process brings.

Today fitDescription measures the text, finds the rightmost edge of the controls in besideDescription_, and lets the box grow into the remaining room. It takes the right margin from box->x(), the box's own left position. The box probably sits well to the right of the captions, so that margin is too wide and the growth ends early. The page's real margin is the one its captions keep on the left, so I take it from LblProc[0]->x().

Fill sets the description text itself, so it probably never passes through the editing path that refits the box. A long description then stays wide after a short one loads. Calling fitDescription right after the description is filled makes the box follow the new text. The clamp already floors the growth at zero, so a short text gives back the designed width. The tests should check two things. When typing goes on, the controls beside the box end within less than a couple of average character widths of the page's right margin, and never past it. Loading a short process after a long one returns the box and the file caption to their designed places.